The CLI void and batch-send paths read a plug-in's last send and last void outcome by querying the concrete plug-in classes: CLSWM_PLUGINREGDOC, and CLSWM_REGDOCDADB for batch. That ties each caller to one implementation's header and nested types. When the gateway instead creates the plug-in by ProgID and drives it by name, the way the ERP host does, it still needs those outcomes. I want the outcomes reachable through a shared, implementation-neutral interface that any of these components can expose and that callers query by name.

Today CLSWM_PLUGINREGDOC defines VoidOutcome as its own nested enum and offers lastSendOutcome and lastVoidOutcome as plain const members. So the void gateway aliases plugin::CLSWM_PLUGINREGDOC::VoidOutcome. The batch sender queries batch_ as batch::CLSWM_REGDOCDADB only to reach lastSendOutcome. Each caller must know exactly which class sits behind the COM object. That conflicts with moving the void gateway to com::CreateObject plus calls by name.

I will put these accessors on an abstract OutcomeReport in plugin/outcome_report.h that carries a kName for com::query. VoidOutcome moves to namespace scope there as plugin::VoidOutcome with the same values: None, Voided, NotVoidable, Declined, NotVoided, CouldNotAsk. CLSWM_PLUGINREGDOC then inherits it beside com::Object, and both getters become overrides. I keep a `using VoidOutcome = plugin::VoidOutcome` alias in the class so existing spellings of CLSWM_PLUGINREGDOC::VoidOutcome still compile. The long comment on the values belongs in the new header, not here. CLSWM_REGDOCDADB also implements OutcomeReport for its send outcome, and the batch sender queries OutcomeReport::kName. An alternative is to expose the outcome through the late-bound get() surface as a Variant. That would squeeze an enum and a structured SendOutcome into strings or numbers, so a typed query interface is cleaner.

I still need to check some things. The batch class presumably satisfies lastVoidOutcome as well, since it must override every pure virtual; I need to check what it returns there. com::query must resolve OutcomeReport::kName on both objects, so their registration or query lookup probably has to list the new interface name. I also need to check that the doubled base does not break com::Object's lifetime or identity handling. Tests should cover three things: that querying OutcomeReport on an object made from each ProgID yields the same outcome the concrete class records, that voidDocument reports each VoidOutcome correctly, and that a batch send's outcome is read back correctly.